The test for a changed encrypted page flips a single byte 100 bytes into the page and checks that reading it fails the CRC. The CRC routine is about to take the last bytes of a run whose length is no multiple of 16 through its fast folding path as well, instead of handing them to the table path. The test should also catch a change near the very end of the stored page, where those last bytes lie. A mistake in their handling should then show up as a page that reads back as sound when it has been changed.

Today the test writes one filled page with a Rijndael-256 password and flips bit 0 of the byte at PageAt(2) + 100. It reopens the database and expects GetPage to fail with native error 30446 and the message "Decrypt page error. Check CRC failed. PageNo: 2 - Native error: 30446". It then reopens with SetIgnoreCRCErrors(true) and expects ReadFill to give -1. Offset 100 falls inside the whole 16-byte blocks. In CRC32, when DataSize reaches CrcFoldMinimum and the CRC instructions are in use, those blocks already go to CrcFold and only the remainder goes to the tables. Now CrcFold is to take any length past its minimum, and CRC32 returns its result directly. The new code is in the tail, and nothing in this test touches it.

So I turn the test into a loop over three offsets: 100, kPageSize - 8 and kPageSize - 1. The last two sit in the final bytes the check covers, and the last one is the very end of the page. Whether the checked region really leaves a partial block there depends on how the page and its CRC are laid out, so that probably needs a look. If it does not, the two tail offsets still land in the final block. I prefer widening the existing test to writing a separate CRC unit test, because this one checks the whole path a user meets: decrypt, check, error text and the ignore option.

Each round has to start from a fresh file, so I remove the path first. Otherwise the byte flipped in an earlier round would still be there. SCOPED_TRACE(at) names the failing offset, and the ignore-CRC read moves inside the loop so every offset gets both checks. On machines without the CRC instructions the table path runs instead, and the same expectations should hold there.